The simulated test machine has only one kind of QC1300 flow drive. Its NOR is always locked, and it has no edition. Tests therefore cannot check the way the other firmware editions write the SPI image. The machine needs an edition B drive with NOR locked and an edition C drive with NOR open. Each should sit on its own AHCI port so the edition-specific paths can be tested.

Today the header describes disks up to 27. Disk 26 is on port 0 of "ahci-q13" and disk 27 is behind the USB-SATA bridge. Both are flow drives whose model hard-codes norLocked to true. The SPI download is about to take a style per edition, covering the number of NOR erases, the block pause, whether the controller is given back first, and which set of error texts is used. The test fixture is also about to build its operation through NewOperationObject from IcTypeCode and IcEdition. Each edition therefore needs a real drive of its own.

I'll add two disk numbers, 28 and 29, next to the existing constants and note them in the header comment. Both go on the same "ahci-q13" controller, at ports 1 and 2. The machine builder gives edition 1 a locked NOR and edition 2 an open NOR, matching the comment's "NOR locked" and "NOR open". I'm using new numbers instead of reusing 26 so the existing flow tests keep their drive unchanged. Tests should check that binding 28 and 29 yields the edition-specific operation class. They should also check that the SPI write follows each edition's erase count and error texts.